Several editor pages and the channel strip each hand-write the same show/hide logic that starts a periodic QTimer on show and stops it on hide. The copies have drifted apart. The effects page also ticks once immediately on show, and PeqEditor also starts its timer in openFor. This behaviour should be shared in one place so it stays consistent and the pages carry less boilerplate.

Today EffectsPage owns a QTimer m_timer. In its constructor it sets the interval to kMeterMs and connects timeout to tick. It overrides showEvent to call tick() and then start the timer, and hideEvent to stop it. ChannelStrip, DynamicsPage and PeqEditor repeat the same pattern, with small differences. PeqEditor stops before calling the base hideEvent, and it also calls m_timer.start() in openFor. I want one kit helper, parented to the widget, that takes an interval and a callback and runs the timer only while its owner is shown. It needs an option to tick at once on show, because the effects meters should not wait a full interval before updating. Making it a child object rather than a base class keeps EditorPage and QWidget subclasses unchanged.

In this header the showEvent and hideEvent overrides go, and the QTimer member becomes a pointer to the helper. meterTimer() still has to hand back a QTimer&, probably for tests, so the helper exposes its timer. A test should pin down three things. The timer is active only while the page is visible. Hiding stops it. Showing EffectsPage calls tick once immediately.